On GTK builds, a double click on a custom-drawn window such as the panel can come through wrongly. GDK sometimes delivers the second press before its double-click event. The window then sees a button-down for that press, and then a double click while the button is still held. Code ported from MFC expects down, up, double click, up, so a double-click handler can act twice for one gesture. Each physical click should produce exactly one press message. Separately, asking to show a window with SW_SHOWNA should show it without taking activation, the same as SW_SHOWNOACTIVATE.

In BindCommonEvents, the wx mouse events map one-to-one onto the MFC messages. wxEVT_LEFT_DOWN focuses the window if it accepts focus and then sends WM_LBUTTONDOWN. wxEVT_LEFT_UP sends WM_LBUTTONUP. wxEVT_LEFT_DCLICK sends WM_LBUTTONDBLCLK with no condition. Windows never sends a down for the second press of a double click, but GDK can pass that press on as a plain button press first and only then report the double click. The owner therefore receives WM_LBUTTONDOWN for the second press and then WM_LBUTTONDBLCLK while the button is still down. The panel's new mouse handlers (OnLButtonDown, OnLButtonDblClk) would treat the pair as two presses.

I could try to reorder or delay events, but that needs timers and guesses about timing. A simpler way is to track whether the left button is currently down. I keep that state in a shared_ptr<bool> captured by all three lambdas, because the lambdas are copied into wx's handler storage and a plain captured bool would not be shared between them. Down sets the flag and up clears it. A double click that arrives with the flag set is dropped, because its press was already reported as a down. Otherwise the double click sets the flag and is forwarded, so the following up clears it. If a capture is lost mid-press the flag could stay set until the next up. I think that is acceptable, since any later up resets it. Right-button and motion events keep their current mapping.

The SW_SHOWNA change is small. CWnd::ShowWindow already has a non-activating path for SW_SHOWNOACTIVATE, so I let SW_SHOWNA take the same branch. The constant, valued 8, goes into the header.

Tests should pin down two things. The sequence down, up, down, dclick, up must yield one WM_LBUTTONDBLCLK-free second press: only the down is sent and the double click is dropped. The normal sequence down, up, dclick, up must still yield the double click.